In the overview printed by qx260-cli, each command appears as its bare synopsis, with the name run straight into its arguments. The list is hard to scan, and help2man merges the entries when it builds the man page. Each command name should sit in its own aligned column, followed by the rest of its synopsis, so the overview reads as a table.

Today printOverview walks registry() and prints each Command's synopsis as one string with a two-space indent. The name and its arguments are not separated, so nothing lines up. help2man probably treats these lines as continuous text and not as one tagged entry per command. I can fix this in the printing alone. I take the synopsis up to its first space as the name and print it padded to eight characters with %-8s. I print the remainder after a two-space gap. Adding a separate name field to Command would touch every registry entry, and the synopsis already starts with the name, so splitting it here is enough.

Edge cases: a synopsis with no space makes find return npos, so I clamp with std::min to the string's size. That gives the whole string as the name and an empty remainder, and the substr start is clamped as well so it cannot run past the end. A name longer than eight characters simply pushes its text right. This needs <algorithm> for std::min. A test should check that the overview has one line per command, with the name padded and then the arguments, and that a synopsis with no arguments still prints cleanly.